Deleting an issue re-checks the catalog session separately for each of the issue's row deletions, and this repeats for every issue in a bulk delete. The session should be checked once per issue's deletion, without opening extra transactions, so bulk deletes avoid the repeated overhead.

DeleteOneIssue opens an IssueTransactions, calls DeleteIssueRows for the issue, processes events, checks for cancellation, and commits. According to the comment I plan to write, DeleteIssueRows runs six statements, and each one probably checks the catalog session on its own. That repetition is the overhead. I want a CatalogReading to span just the DeleteIssueRows call so that the session check happens once for the whole unit of work. Because every catalog is already inside the transaction begun by IssueTransactions, the reading must not open any transaction of its own. I still need to confirm that CatalogReading behaves that way when a transaction is already active.

I scope the reading in its own block so that it ends before processEvents. That way no reading is held while the UI runs other work, and none is held across the cancel check and the commit. On the early Failed return, the reading's destructor still runs before the transaction unwinds. A test should count session checks during a single issue delete and confirm the count is one. It should also confirm that a failed DeleteIssueRows still rolls back cleanly and that cancellation is still honoured.